The aimed moves in the chain exchange search are too narrow and too slow. Rest-aimed moves only pair a chain lacking rest with chains that end at the same terminal, so they miss every chance with chains that start at the same terminal. The aim is picked inside the exchange from the draw, so the caller cannot set how proposals split between balance and rest. Balancing costs the product of the two chains' lengths, which hurts on long days. Also, cells are always tested against the default follow rule, even when the graph was built with a different one. I want wider rest moves, caller control of the aim, linear-cost aimed proposals, and correct cell tests under any follow rule.

At present ProposeAimed takes 64 random bits and a Move, and uses the bits to choose both the aim and the move. For balance it takes an unbalanced open chain X and a chain Y from the bucket of chains ending where X starts. For rest it takes an unrested X and a Y ending where X ends. Open chains are filed by terminal only in endingAt, keyed by the destination of their last passage. The header gives the balancing cost as O(|X| * |Y|), which fits a search that pairs every row of X with every row of Y through a single scratchRows buffer.

The rest case does not need the "same end" constraint. If Y starts where X starts, swapping tails between them also leaves the count of balanced chains as it is, so only the rest changes. Dropping these partners throws away good moves. To find such partners cheaply I need a second bucket set, startingAt, indexed by the origin of a chain's first passage, with placeInStarting to allow O(1) removal. File, Unfile, Reset, BuildTerminals and BuildChains must keep it in step with endingAt. Unfile has to look up the bucket through first[id] before the chain is relabelled, just as it already does with last[id] for endingAt.

The caller should choose the aim. I am adding an Aim enum with three values: Balance, RestSameEnd and RestSameStart. ExchangeSearch turns aimedShare and restAimShare from AnnealingSchedule into bounds on the top byte of each draw, and splits the rest share evenly between the two rest aims. ProposeAimed then receives the aim as a parameter and only 60 bits of the draw. The search mixes the draw before passing it on, so the byte that chose the aim is not reused to pick the move. I considered keeping the aim choice inside ChainExchange, but then the schedule could not tune the split.

For cost, I want each aimed proposal to be linear. I collect X's rows into rowsOfX and Y's rows into rowsOfY, and match on terminals. A swap is possible only where a row of X and a row of Y reach the same destination. A hand-over of Y's head needs a row of X whose destination is the origin of Y's head. TailMove checks one such pairing and returns its column. Propose still checks the second cell of a swap. When there are few candidates I list all of them and draw one. When there are many I sample a bounded number, so the cost stays O(|X| + |Y|). The edge cases are these. A row at X's end has succ == kNone and cannot hand over. Y may be a one-passage chain. Y may be X itself, which must be refused. Cycles are not filed, so they are never partners.

The follow rule goes into the constructor with a default value, so existing callers still compile. The point is that CellsFollowTimes compares the graph's cells against the same rule that built them. Otherwise the fast time-comparison test could disagree with the graph whenever a non-default rule is used. The ExchangeSearch constructor passes the rule along. The comments on cellsFollowTimes and on the cost also need updating.

Tests should check the following. A rest move against a chain starting at the same terminal keeps the balanced count and changes only rest. startingAt stays consistent with a rebuild after random Applies and Resets. ProposeAimed returns false when no move exists between X and Y. On a timetable's own graph built with a non-default rule, HasCell gives the same answers as searching the graph.